The test tool that launches Pelmix.exe and reads its genre list never exercises the Help > Help menu entry. That leaves no way to check that choosing it actually hands a help page to the shell. The tool should drive that menu item before closing the window, so the caller can verify what gets opened.

Today the tool starts the executable named on its command line and waits for the main window. It prints each genre-list entry as UTF-8, one a line, and flushes stdout. It then sets status to 0 and posts WM_COMMAND with IDCANCEL, so the window ends without writing anything. Nothing touches the Help menu. I want the tool to issue WM_COMMAND with ID_HELP_HELP right after the genre list is flushed. Whatever the shell then opens is left to the calling test to inspect.

The command has to be sent, not posted. If I posted it ahead of IDCANCEL, the window might close before it had handed its page to the shell, or the caller would have no point at which the handoff is known to be done. I use SendMessageTimeoutW with SMTO_NORMAL and a 30000 ms limit, so a hung window cannot stall the tool forever. I ignore its result and leave the exit-code meaning unchanged. ID_HELP_HELP has to be visible to this tool, probably from the project's resource header, which still needs a look. The header comment should describe the new step. A test should pin down that the expected help target gets opened.